Raster and SVG output from the barcode base class does more work per image than it needs to. Every pixel of a raster canvas is written at least twice, once zeroed and once cleared to the background. Rectangles and text go through a software renderer. PNG output is always full RGBA, even when the image has only a few colours. SVG is built through a locale-imbued stringstream and copied out on every fetch. I want output that is byte-identical where it is today, or for the compact PNG mode pixel-identical, produced with less time and memory, so that benchmarks and heavy batch use improve.

Today Draw calls CreateSurface, which makes an SDL surface with SDL_CreateRGBSurfaceWithFormat. That surface comes zeroed. A software renderer is then created over it, and ClearCanvas runs SDL_RenderClear with the background, so every pixel is written twice before any bar is drawn. FillRect goes through SDL_RenderFillRect. Text in the 1D subclass becomes a texture per blit. GetImageMemory and GetImageBase64 always go through SaveSurfaceToMemory, which allocates a zero-filled std::vector the size of the worst case and then shrinks it. SVG is streamed into m_svgStream with a classic locale, and GetSvg copies out str().

My plan is to own the pixel buffer when no caller renderer is involved. I'll split CreateSurface into CreateCanvas(width, height, fill). It allocates a uint32 array with nothrow new, wraps it with SDL_CreateRGBSurfaceWithFormatFrom, and fills it once with the mapped fill colour. CreateSurface keeps its old meaning as a transparent-black fill. When the caller supplied the renderer, nothing changes: a blank surface, with painting still going to their renderer. I'll track an m_uniform flag plus a colour, so a ClearCanvas straight after creation with the same background is a no-op. ReleaseCanvas must reset m_pixels and the flag after the surface is freed, because the surface borrows the buffer.

For FillRect, a direct fill is valid only when it matches SDL exactly. I'll do it only when we paint our own pixels and the draw blend mode is NONE. The coordinates must take the same trip through float that SDL's renderer makes, so I'll add ThroughFloat and clamp at 2^31. Width and height get a minimum of 1, and the fill is clipped to the surface using long long to avoid overflow. A full-surface fill updates the uniform tracking, and a partial one clears it. Clear ignores blending and clipping, so ClearCanvas always fills the whole surface. For text, BlitOwnPixels uses SDL_BlitSurface with the source's blend mode, which is what the texture copy amounts to. A texture copy also leaves the renderer's draw blend mode as BLEND, and later FillRect calls must see that state and fall back to SDL. So I'll set that mode explicitly after blitting. A fixed scratch-buffer approach would be simpler but would drift from SDL on alpha and clipping, and that drift is exactly what I'm avoiding.

For PNG, when IsPng8Output is set, I'll route to a new SaveSurfaceToCompactPng built on a compact_png encoder. If the image has more than 256 colours, it falls back to the RGBA path. Any other failure is logged as a save error and returns empty. In SaveSurfaceToMemory I'll replace the zeroed vector with an uninitialised nothrow buffer and copy out only the bytes written, so the large reserve costs address space rather than touched memory.

For SVG, I'll drop the stringstream and the locale imbue. The document becomes a shared_ptr<std::string>, freshly created in SvgBegin so that any document handed out earlier stays intact. I'll reserve based on the previous document's size, with a floor of 4096. The fixed-notation and integer formatting move into svgtext helpers: to_chars is locale-independent, and AppendRgb stops using std::to_string. GetSvgDocument exposes the shared pointer, and GetSvg copies from it. The SvgRect, SvgText and SvgEnd writers must cope with a null document, since they may be called before SvgBegin.

Tests should check several things. Raster PNGs must be byte-identical to before for opaque and translucent backgrounds, for rectangles partly off-canvas, for fractional coordinates, and for fills after a text blit. The compact PNG must decode to the same pixels and fall back above 256 colours. SVG text must be unchanged under a non-C global locale. A document fetched earlier must survive a redraw.